Options files with decimal numbers can only be read on a system whose decimal separator matches the one the file was written with. A file saved where the separator is a comma fails to load where it is a point, and the reverse also fails. Reading an options-file value should accept either a point or a comma as the decimal separator, so settings files move between locales. Parsing of typed input must stay strictly tied to the locale.

At present TextToFloat trims the text and checks the grammar itself. It accepts an optional sign and mantissa digits, and then accepts a fraction only if the next character equals DecimalSeparator(). After that it rewrites the number with a point and hands it to strtold_l in the C locale. That is correct for user input. For an options file, though, a value written as "1,5" under one locale is rejected as invalid under a locale that uses a point. An options value holds a single number, so a comma cannot be a list delimiter there, and accepting both characters is unambiguous.

I move the body into a ParseFloat helper in an anonymous namespace. It takes a pointOrComma flag and uses a small isSeparator predicate at the single place where the separator is tested. TextToFloat passes false, so its behaviour stays exactly the same. A new OptionTextToFloat passes true, and I declare it in the header next to TextToFloat. The normalisation to '.' and the finiteness check run for both. Tests should cover these cases: "1.5" and "1,5" both parse through OptionTextToFloat under either separator setting, TextToFloat still rejects the foreign separator, and "1.2,3" still fails. The option-loading code probably needs to switch to OptionTextToFloat, and I still need to look for its call sites.